The two frame benchmarks each carry their own copy of the timed-play loop, and the copies have drifted. The menu benchmark clears only some of the sample vectors, and when the game fails to start it still goes on to report ratios from partial data, while the win_level benchmark stops. Both should behave the same way: start from empty samples and report nothing after a failed start. Separately, the reported path name "SDL unclear" reads like an unclear result rather than "composed without clearing". It should read "SDL without clear", in the output and the header comment.

Today BM_WinLevelFrames and BM_MenuFrames each set mode to Mode::timed, set with_sdl, clear sample vectors, and then run the same loop. Each iteration notes the size of frame_ns, calls play(), calls SkipWithError if the game did not start, sums the new frame_ns entries and passes the total in seconds to SetIterationTime. The two copies differ in ways nobody seems to have chosen. The win_level one clears all five vectors and returns on failure. The menu one clears only frame_ns and floor_ns, and on failure it breaks out of the loop, restores script, and then calls report_paths on whatever samples it has.

The menu's partial clear does not corrupt its own report, because it reports only frame_ns and floor_ns. It does leave game_ns and the SDL vectors holding the previous benchmark's samples. That is only harmless as long as nothing reads them. The real defect is the failure path: reporting after SkipWithError yields counters built on an incomplete run. It happens on the same failure where win_level quietly stops.

I want one helper, play_timed(state, sdl), that does the mode and with_sdl setup, clears all five vectors, and runs the iteration loop. It returns false after SkipWithError so each caller can bail out. It returns from inside the loop, as win_level already does, instead of breaking. The menu caller has to put script back whatever happens, because it swapped in an empty Script and set pass_limit before playing. So it stores the result, restores script, and only then returns if playing failed. I would rather keep the restore in the caller than hand the helper a callback or a scope guard: only one caller needs it, and three plain lines read more clearly. A helper taking a list of vectors to clear would just preserve the drift, so clearing all of them every time is simpler and costs nothing.

The rename is small but worth doing now. The samples are of scene_compose(pass, false), the pass that skips the clear because the recorded pass showed the backdrop covers the frame. "Unclear" misreads as "uncertain". The printed label becomes "SDL without clear", and the comment at the top of the file follows it. For the variable, sdl_bare_ns is short and doesn't carry the ambiguity. Changing the printed label may break anything downstream that matches counters by name. Report_paths probably builds counter names from these labels, so scripts or saved baselines keyed on the old string still need a look.

One edge case is an iteration where play() succeeds but records no frames. The sum is then zero and SetIterationTime gets zero, as it does today. The helper leaves that alone. Another is that frame_ns is summed from the size noted at the start of each iteration. Vectors cleared once before the loop keep collecting across iterations, so report_paths still sees every pass from every iteration, the same as before for win_level.

To check it, I would run both benchmarks normally and confirm the win_level report lists frame, floor, SDL and "SDL without clear", the game-only "frame without conversion", and the menu and menu floor paths, with iteration times that are the sum of their frames. I would then force a failed start in the menu benchmark and confirm it is marked skipped with no ratios reported, and that a later benchmark still sees the original script.